Fixing tiles sometimes has to ask the player for a line of text, with a suggested answer already filled in, and the player must be able to cancel. Today the message boxes can only ask yes/no questions or inform, so there is no way to ask this. The Qt dialog should be labelled in German like the others, and the test fake must be able to script the answers.

QtMessageBoxes can ask yes/no with No as default, yes/no/cancel, and inform, each wrapping a QMessageBox on m_parent after logShown. None of these returns text. The record work now needs it: fixing tiles can lead to a question whose answer is a line typed by the player. I want this on the MessageBoxes interface, not as a QInputDialog opened straight from the record code. That keeps the record code away from Qt widgets and lets FakePlatform script answers in tests. A cancel should come back as std::nullopt, not as an empty string, because an empty line may be a real answer.

The implementation builds a QInputDialog itself rather than calling the static getText, so I can set the button texts to "OK" and "Abbrechen" to match the German interface. The proposal goes in with setTextValue. Any result other than Accepted gives nullopt. The method also calls logShown, like the other boxes. The header override, the interface declaration and the fake all need the new method. The fake should record each question, including its proposal, and treat an unscripted question as cancelled. Tests should check both the text passed back and the nullopt returned on cancel.